The tests read angles back from the screen with the app's own parsers, HmsStrToHours and DmsStrToDeg from astro/angle_text.h. That means a fault in those parsers could hide a wrong display. The tests should read the shown hour and degree text through test support code that is independent of the code under test. They should also not need to pick a parser by format.

Right now the ephemeris form test has a Hours helper that passes the table's time text to HmsStrToHours. Other form and chart tests do the same for right ascension, and they call DmsStrToDeg for declination, altitude, azimuth and distance. So the tests depend on astro/angle_text.h, which is production code that the forms themselves probably use for writing or reading angles. If the screen and the check share one parser, a parsing bug can cancel itself out.

I plan to write one test-side reader in support/shown_angle.h and call it for both the hours and degrees cases, since its result is just the number the text shows. Hours keeps its signature and its comment that the table uses any hour format. So the new reader has to accept every separator style the table writes, plus signs and leading text. The tests that compare against production values then pin it down. It would also be worth giving it a few cases of its own, such as a negative declination and a seconds field.